Logging into a private zone does nothing beyond flipping a flag. The browser should read the channel server's private-zone table (password plus search list, channel list and start page addresses). On a matching login, it should fetch that row's private lists instead of the public ones, retry if needed, and record visited domains while inside.

Right now the class only has `privateZone` and `translating` booleans. Nothing holds the password table from the channel server's "pass.txt". So a login cannot pick out which search list, channel list or start page belongs to that password. There is also no way to tell other parts of the program that the public lists should be swapped out. I keep the parsed table as a plain list of rows on the class, each row a small struct with the password and three URLs. A password lookup over that list is simple, and it avoids guessing extra columns. I also add a `tracking` flag for recording visited domains.

The actual downloads probably belong to whatever already fetches the public lists, so instead of downloading here I emit `privateListsWanted` with both URLs and a `retry` flag. The receiver switches its retry timer on from that flag.

Still to handle: parsing pass.txt, matching the password, and clearing `tracking` and the table on logout. Tests should cover a matching and a non-matching password, and check the emitted URLs and the retry value.